On the user waypoint (SUP) page, starting a new identifier and then abandoning it, or having the creation refused, leaves the page on "SUP DATA / NOT FOUND" even though the table holds waypoints. It should return to the waypoint that was shown before the entry began. Other rough edges: ENT can offer creation while the only character is still the one under the cursor. Moving the cursor back to the first column leaves a stale character there instead of the blank. The inverse cursor cell is drawn slightly out of line with its character.

Today the SUP page keeps its identifier entry in NavDbState: entryText, entryChar, entryColumn, nextChars and nextCharPos. It has its own local helpers: enteredIdent, appendEntryChar and a hand-rolled wrap in stepEntryChar. The plan editor and the other waypoint pages keep parallel copies of the same logic. I am moving every entering page onto one IdentEntry with shared operations: begin, choose, step, advance, take back, follow. The SUP page then reads unit.identEntry and those helpers instead of db fields. This also separates its entry state from the database state.

The visible bug comes from startEntry. It forces db.currentUserWaypoint to 1 and then follows the prefix. When the entry ends without a match, endCreation only turns the cursor off and clears supLine. currentUserWaypoint stays at whatever the last lookup left, often nothing, so the page draws "NOT FOUND" over a table with entries. I will remember the shown waypoint in a sup-page field when the entry starts. endCreation restores it only when nothing is current and the saved index is still between 1 and userWaypointCount. A waypoint that has just been created or found stays in place. A stale or zero index, for instance after the table shrank, is ignored.

The ENT rule needs tightening. identEnt currently builds the whole ident, prefix plus entryChar, and refuses if that is empty. A single character still under the cursor therefore counts as a name. I want creation possible only once the first character has been entered, meaning entryText is non-empty. The other condition stays: no user waypoint begins with the name, which is what currentUserWaypoint == 0 expresses.

On cursor-left, the old code moved to column 1 and returned early when nothing was entered. entryChar kept whatever had been chosen. The shared version chooses entry 1, the blank, so the cell shows nothing. When there is text, takeBackIdentChar pops the last character back under the cursor and finds its list position, replacing the inline search loop. For stepping, the SUP page passes 1 as the lowest choice. The blank is a legitimate choice here because it ends the identifier, unlike the waypoint pages, which start at 2. Cursor-right becomes BuildNextChars followed by advanceIdentColumn. I still need to confirm that the list advanceIdentColumn reads is the one just built for entry.entryText.

Everything else that touches entryColumn has to follow. That covers the coordinate line editing, coordinateAtCursor, drawCoordinateLine, drawCreationChoices, handleSupEvents' inner-knob guard and drawIdentRow. They read and write identEntry.entryColumn, which during coordinate entry means the position within the line. offerCreated clears identEntry's text and character instead of db's. The inner knob stays inert on USER POS and PRES POS because a step there would add a stray character. I will say so in a comment. In drawIdentRow the inverse box loses its 2-pixel offset so it sits at cellX with its character.

Tests should cover the following:
- Starting and then abandoning an entry brings back the previously shown waypoint.
- A refused creation, such as a full table, does the same.
- A successful creation keeps the new waypoint.
- A saved index above userWaypointCount is not restored.
- ENT with an empty entryText and a character under the cursor does nothing.
- Stepping the inner knob wraps through the blank at position 1 in both directions.
- Cursor-left to column 1 with no text shows the blank.
- Cursor-left with text restores the last character and its list position.
- Coordinate entry still moves its column and ends on the second line as before.